The automatic-registration form for fiscal consistency rules talks to the application server by typing method names as strings and packing arguments into untyped, positional lists. The server already validates these requests against shared typed request definitions, but the client builds them by hand. The bulk-update call is the worst case: one list of values and a separate list of "apply this change" flags must line up by position, and nothing checks that they do. The form's server calls should go through the same typed request definitions the server uses, so that a mismatch is caught at compile time rather than at run time.

Today `TfrmCadAuto` reaches the server in two ways. Loads go through `LoadFromServer(connection(), dataset, "methodName", {args})`, which covers `getConsistencias`, `getCFOP`, `getVdCFOP` and `vdCon`. Writes go through `CallServer(connection(), "cadAutoAtualiza" / "cadAutoInsere", {…})`. Each call depends on the method name and the argument order matching what the server-side handler decodes, and the compiler checks neither. The sibling form `TfrmConsisteFiscal` uses the same pattern against the same remote object. The server side already validates against typed request structs: `RuleValidator` takes `CadAutoAtualizaArgs` and `CadAutoInsereArgs`, and reads changes through optional fields such as `args.cst`. So the contract exists, and the client simply doesn't use it.

The `cadAutoAtualiza` call shows the risk most clearly. The client sends eight values (CST, CFOP, fiscal code, tax sign, base sign, rate sign, entry check, approval check) and a separate list of only seven flags. `chkVerifica` is meant to control both verification indicators, so the two lists do not even have the same length. Which flag goes with which value is implied only by position. Swapping `stImpo` and `stBc` in one list, or adding a field, would fail quietly. I want each value tied to its own flag at the place where it is set.

My plan is a small client wrapper, `RdmConsisteFiscal`, built on a connection. It has one method per remote call, and each method builds the matching `fiscal::` request and sends it through one templated `call`. That helper takes the method name from `Call::name()`, serialises with `fiscal::toVariants`, passes the reply through `CheckResultServ(…, true, 0)` and decodes it with `Call::Reply::decode`. Loads then become `cds->SetData(RdmConsisteFiscal(connection()).getCFOP())`, and so on. For the update, I fill named fields (`tax`, `first`, `last`, `list`) and call `update.set(Update::X, value, checked)` for each column. I deliberately pass `chkVerifica->isChecked()` for both `AtEntry` and `AtApproval`, which keeps the current behaviour and makes the shared flag visible. The insert becomes named assignments on `fiscal::CadAutoInsere` in place of a twelve-element list.

I could keep `LoadFromServer`/`CallServer` and just replace the string literals with constants. That would fix the names but not the argument shapes or the order of the paired lists. Routing through the shared request types means client and server agree by construction. `TfrmConsisteFiscal` should move at the same time: `getConsistencias`, `getVdCFOP`, `setConsistencia` with `Delta().toJsonObject()`, and `vdConsistencias`, which then returns a bool instead of the caller checking for an "ER" first element. Its server name should also come from `ConsisteFiscalContract::objectName()`.

There are edge cases to check. `connection()` on this form may be null when the main consistency screen isn't open, so `call` raises a clear `MensErro` before it dereferences the connection. I still need to confirm whether `LoadFromServer` handled server errors the way `CheckResultServ(..., true, 0)` does now, so that error display doesn't change. In `vdCfop`, the `CreateDataSet`/`EmptyDataSet` steps stay before `SetData`, and the `IsEmpty` checks that follow keep working as long as `SetData` replaces the rows. The `vdCon` and `getVdCFOP` replies have to decode into something `SetData` accepts, as the old loaders' payloads did.

Tests should pin down the wire format. `toVariants` on a `CadAutoAtualiza` built with `set` must produce exactly what the server decodes, with each flag next to its value and both verification fields following one checkbox. A `CadAutoInsere` must encode its twelve fields in the order the handler expects. Each request's `name()` must match the old string literal, and a `vdConsistencias` reply of "ER" must decode to true.